The "Comparar contornos" command draws every method's contour on a chart that may still be set up for the curve plots (degrees against epsilon). Contours come out with the wrong scale and lose their 1:1 proportions when the window is resized. The menu entry also has no description, and its label cannot be translated with the rest of the interface.

Today Compare clears every series on form.Chart1 and redraws the contours plus the comparison table. It never tells the chart what it is about to hold, so the chart keeps whatever mode it was left in. The axis panel now has a chart kind. Contour mode keeps a 1:1 scale, refitting when the plot area changes, and the reference-cone toggle checks that kind before drawing. Compare needs to set the chart to the contour kind before it draws. I am doing that in Compare itself, right next to the series clearing, and not in each series call. SetKind does nothing when the kind is unchanged, so repeated comparisons cost nothing extra.

The menu item should follow the new AddMenuItem form used by the other menus. That form takes a label and a description, both marked with QT_TRANSLATE_NOOP in the "Ui" context so they can be translated, and it needs the ui_text header. A test should check that after Compare, Chart1's kind is Contour and the axes stay 1:1. It should also check that the item carries its description text.